The report preview can only print or save as PDF. Users who want a report's rows in a spreadsheet have no way to get them out. The preview needs a "Save as CSV..." command that writes the report's rows to a file: the group column and the detail fields, headed as the report heads them, with values as stored. It should appear only where a report can supply such rows.

Right now the preview dialog's toolbar offers print and save-as-PDF, both wired to its own slots. It knows only the rendered document. It has no access to the database or to the report's table, so it cannot produce rows itself. Rather than teach the preview about databases, I'll let the caller hand it a callback. That means a std::function member and a setter. The setter shows the new cmdSaveCsv action only when a callback is set. The action is created hidden, and its triggered handler checks that the callback is non-empty, so a preview without a saver never shows or runs it. ReportRunner sets the callback, because it holds the db and the prepared report. The lambda captures those by reference, which holds because the preview is exec'd inside that scope.

The saving itself goes to a separate saver in exchange. A test should run a report through the preview and trigger cmdSaveCsv with a chosen file name. It should then check that the CSV header starts with the report's column captions, that a raw stored value like 1234.5 appears unformatted, and that no message box was shown.